The end-to-end tests that run several setup programs one after another are flaky on a busy machine. A home screen that comes forward late, after a setup program ends or one of its dialogs closes, can grab the keys meant for the next setup program. On a slow machine, messages between the programs can also time out. Each setup run should start only after the home screen has settled, and the programs should answer each other reliably however loaded the machine is.

Right now `RunSetup` launches the next setup script straight away. The home screen may still have work queued from the previous step: taking the foreground handed back by a setup program that ended, or taking the activation back from a dialog that closed. If that happens late, it steals the keystrokes the next setup program is waiting for. I want a barrier. Sending `WM_NULL` synchronously to the desktop window returns only after its owner has worked through what was already queued for it, so the home screen's answer comes after those activation changes. I clear the last error, send, and expect it to still be zero, so a home screen that failed to answer shows up as a failure rather than a silent race. If `m_home.pid()` is zero or there is no desktop window, I skip the check, because there is nothing to wait for. Calling it at the top of `RunSetup` covers every run without touching each test. I prefer this to sleeping or polling the foreground window, since it waits exactly as long as needed.

Separately, the programs talk to each other through timed sends, and on a loaded machine those can expire. I add a fixture-wide `ScopedSetting` for `DEVICE_SEND_TIMEOUT_MS`, set to `kPatienceMs`, next to the clock and screen-size settings. I still need to check that the device code actually reads that setting. Tests should show back-to-back setup runs passing reliably under load.